An https-only HTTP client today refuses every plain-http URL, even one pointing at the learner's own account service on this machine. That makes a local service unreachable unless https-only is switched off. Plain http to the loopback interface should be allowed while everything else stays https-only. Separately, an empty user_agent should mean no User-Agent header is sent at all.

Today check_request refuses any scheme other than https when https_only is set. The account service the app talks to may run locally over plain http, so the shared client, which keeps https_only on, can't reach it. Turning https_only off for that client would also open plain http to remote hosts and to redirect targets, which I don't want. So I'll make a narrow exception: allow http only when the parsed host is exactly 127.0.0.1, [::1] or localhost. Matching the host exactly, not by prefix, keeps names like 127.0.0.1.example.test from passing. Redirect protocols stay under the https rule whatever the first URL was. check_request then returns whether the exception applied, so send can allow http for that one transfer.

The header comment on https_only and on InvalidRequest needs to describe this exception. The setup code also wants the shared client to send no User-Agent. Right now user_agent is always passed to curl, even when it is an empty string. I'll document that empty means no header and only set it when non-empty. Tests should check that 127.0.0.1 and localhost reach a local service over http and return 200. Look-alike hosts, 10.0.0.1 and ftp should still fail with InvalidRequest, and with user_agent cleared the request should carry no user-agent header.